Queries against the main database name tables such as Konfig without a schema, so SQL Server resolves them through the connected user's default schema. If that user's default schema is not dbo, or a same-named object exists in another schema, the configuration form can read or write the wrong table, or fail. Every access to the main database's tables needs to reach the dbo tables, whoever is logged in.

Today frmKonfig::Aktualisieren reads UsersAutoReg, WinAuth and the archive and update paths with an unqualified "FROM Konfig". Speichern opens a keyset, optimistic-lock recordset on the same bare name inside RunInTransaction. Name resolution therefore depends on each login's default schema. Other code already names Konfig, Benutzer, Gruppen and DBList the same way, so I am qualifying all of them with dbo together. That covers the login's WinAuth update, the start form's Build check, the archive and update path lookups, and the group and database editors. Otherwise one form would still resolve differently from another.

I prefer schema-qualifying each query over changing users' default schema on the server. The application then behaves the same against any database setup. In joins I only qualify the FROM and JOIN targets and keep the bare table names in the column prefixes and ON clauses, since those refer to the table names as written in the FROM clause. A test should run with a login whose default schema is not dbo and check two things: the configuration loads, and saving updates dbo.Konfig.